The decode and listen commands report success when they have done nothing useful. Decoding a file that holds no recognisable NMEA, Garmin or SiRF data exits OK with an empty summary. A full disk or closed pipe on standard output goes unnoticed. Listening on a device path that does not exist, or that yields no fix, also exits OK. Decode also silently shifts dates by the week-rollover repair, which quietly moves old captures. Scripts need to trust the exit status. Users need to be told about the date shift and need a way (--no-epoch-fix) to keep dates exactly as received.

Right now DecodeNmea and DecodeBinary read the input, flush the sink, printf a summary line and return c_nExitOk unless the read itself failed. CDecodeSink::Flush ignores what fwrite returns, and nobody checks printf or fflush on stdout. A decode that writes into a full device therefore "succeeds" with truncated output. Input made of bytes that never form a single sentence, packet or message also succeeds, even though the user almost certainly picked the wrong kind or the wrong file. Listen has two problems of its own. It never checks that the device exists, so a typo becomes an empty, successful listen. It also ignores printf failures and exits OK even when no fix came in.

For decode, I'll have Flush return false once any write failed, and keep that in a sticky m_fWriteFailed. The summary will be formatted into a buffer first and not printed directly. A shared FinishOutput helper then does the final flush, the fputs of the summary and the fflush(stdout), and turns any failure into c_nExitFailed with strerror(errno). After that it checks whether anything was recognised. The recognition test uses SentenceCount for NMEA and PacketCount or MessageCount for the binary decoders. I want an empty input to stay a success, because it is an honest "nothing there". So I count the bytes actually fed: cbTotal for NMEA, and cbData for binary. The binary count leaves out the skipped comment header, so a log that is only a header still counts as empty. On a read error the existing message stays, but I drop the summary and just flush what was decoded.

The epoch fix comes from ReadSettingBool(u"FixupGPSEpoch"). I could tell users to change that setting, but decode should not depend on the user's store for a one-off historical file. Instead RunDecode strips a --no-epoch-fix flag from anywhere in the arguments and passes a bool into the sink, which ANDs it with the setting. When the repair is active, TellEpochWindow prints the window on stderr, so stdout stays pure JSON. The window starts at EpochPivot() when GPSEpoch is unset, otherwise at 29226 + 7168·n, and runs 7168 days. To print dates I split the date formatting out of AppendTime into DateTimeText, and DateText takes its first ten characters. While I'm in FixJson, I'll also skip sats_used when nSatellites is -1, because that value means the receiver does not report it. The usage string is updated to mention the flag.

For listen, I check the device with stat and require a character device. A missing path reports its errno, and a regular file reports ENOTTY. I deliberately don't open it: opening and closing a pseudo-terminal just to probe it could hang it up, and the serial tests rely on ptys. The loop counts fixes that have any flags set and stops on the first failed printf or fflush. After shutdown, a write failure or zero fixes returns c_nExitFailed with a message. Ctrl-C before any fix therefore also exits with failure, which seems right, since nothing was received.

One edge case is that errno may be stale by the time FinishOutput reports the failure. It is good enough for the usual ENOSPC or EPIPE. Another is that the summary is still written when nothing was recognised, so the counts remain visible alongside the error.

Tests should pin these down. Decoding garbage bytes fails, while an empty file succeeds. Writing to /dev/full fails. --no-epoch-fix leaves dates unchanged and suppresses the stderr notice. Listen on a nonexistent path, or on a regular file, fails straight away. A silent pty listened to for a short time fails with "no fix received".